In the EndDuringAStep test fixture, every test that runs transfers must wire the REST objects so they turn the event loop and stop once the window is closing. Right now the same four-line setup is copied into EndDuringASlowRead and into TheSendStopsAtItsNextTurn. That duplication invites drift, and more end-during-a-step cases are likely. The fixture should have one place that says how transfers behave during these tests, for both the main and the GED REST objects. The tests' behaviour must stay exactly as it is.

At present two places in the EndDuringAStep fixture loop over m_Rest and m_RestGED and call SetTransferCallbacks with the same two lambdas. The first pumps QCoreApplication::processEvents on each progress message. The second reports a stop when m_Frm is null or m_Frm->IsAppClosing() is true. One copy sits in the helper EndDuringASlowRead and the other in the TheSendStopsAtItsNextTurn test body. Both copies are identical, so this is purely a duplication problem and not a behavioural bug.

I'll pull the loop into a protected fixture member, PumpTransfers, and call it from both places. A member function, rather than a setup step in the constructor or SetUp, keeps the wiring opt-in. Probably not every EndDuringAStep test wants transfers pumping the event loop, and each test decides when to install the callbacks. In TheSendStopsAtItsNextTurn the call must still come before the TRestSendServer objects are built and handed to m_Frm. In EndDuringASlowRead it must still come before LogInAndShow. The stop lambda captures this, not m_Frm, so it reads the current m_Frm at call time. That matters because the window may be gone when a transfer turns, and the null check covers it. A short comment on the helper will note that this mirrors how the program itself stops transfers when the window ends.

No other file needs to change for this. The existing parametrised cases are the test. They should pass unchanged, with the same exit statuses and end timings, which confirms the extraction kept the behaviour.